The end-to-end test sources no longer match the project's formatting style, so a format check or a format-on-save run would rewrite them. The journal database test has an include out of place, extra padding before trailing comments in the backend struct, and a string declaration and a parameterized suite instantiation whose wrapping the formatter would change. The shared harness has the same kind of drift. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs hold only real edits and a formatting check can pass cleanly.

Right now the database journal test puts `<unistd.h>` after the C++ standard headers, not at the top of the sorted block. The `Backend` struct pads its trailing comments on `name` and `table` with extra spaces. The `wide_name` initializer runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments in a way the formatter doesn't produce. None of this affects what the test does. The formatter simply lays these spots out differently, so any format pass produces noise in unrelated edits.

The fix is to apply the formatter's layout by hand, or just run the formatter over the file, and commit the result. For the include I put `<unistd.h>` first in its angle-bracket block, because that is the order the formatter sorts to. I don't try to group it apart from the standard headers, since the tool would only regroup it. The trailing comments go down to the usual two-space gap. I wrap the `wide_name` assignment after the `=` and keep the expression whole. I realign the suite instantiation so its arguments sit under the opening parenthesis. The three `Backend` values stay in the same order with the same fields: sqlite with the bare table name, and mariadb and postgresql with the schema-qualified `VARAVIVO.O2008TRANSPROT`. The name generator lambda stays the same, so the generated test names don't change.

The harness source has the same drift, so I reformat it in the same pass and leave its behaviour alone. The simulator argv vector gets aligned into columns. The long `setup` shell command is rewrapped. The `sqlite3` query call in `JournalRows` is rebroken. The string pieces and their order have to stay byte-for-byte the same, especially the adjacent-literal joins with `SCRIPTS_DIR`, where a misplaced break could change the command. Other e2e sources probably drift too and are worth a look while the formatter is running.

No new test is needed. What matters is that the suite still builds, the parameterized tests keep their sqlite, mariadb and postgresql names, and running the formatter over these files afterwards leaves them unchanged.